When the score table is shown more than once in the same run, the second table is drawn over the picture that still holds the first one. Old entries show through wherever the new lines leave gaps. Each showing of the score table should start from the clean score picture as it was originally painted.

Today `DrawScoreTable` takes the `ImScore` picture element and draws each line from `ReadScoreLinesToDraw` straight into `score.Picture`. It renders each line into the `ImTempLetter` scratch surface first, and that surface is reset to white on every call. The score picture itself is never reset, so it keeps whatever the previous call drew on it. If a later table has fewer or shorter lines, the leftovers from the earlier table stay visible.

My fix is to keep a copy of the score picture as it is before any table touches it, held in a new `blankScore_` member on `TForm1`. `DrawScoreTable` takes that copy and restores it into `score.Picture` before drawing. I prefer this to clearing the picture to a flat colour, because the score picture is painted artwork and not a plain background. `ShowScoreTable` passes the new member through.

The snapshot has to be taken at the point where the score picture is first loaded, before any table is drawn. That loading code still needs a look. A test should draw a long table, then a shorter one, and check that the picture matches the blank image outside the new lines.